The lockstep harness's random order giver casts every spell at an actor, even spells aimed at the ground. A player's click aims those at the cell under the clicked actor, so the harness exercises casts no player can issue. The harness also reports any change in a walker's position after a mid-walk load as a failure. The route search is not saved, so this one difference is expected. Random casts should match real clicks, and this known walk difference should be accepted and stated.

Right now GiveRandomOrder's cast branch builds a CCastOrder with the spell's key and `someone`, whatever the spell's target type. For a spell whose GetTargetType() is SPELL_TARGET_TILE, an actor id is probably not what the engine expects, and it is certainly not what the interface sends. So I resolve the clicked actor from here.GetActors()[actorIndex], which is probably the same one `someone` names, and look up here.GetTileUnder at its X and Y. The tile's id becomes the target. If there is no tile under it, the function returns false, as it already does for an empty spell list, rather than falling back to the actor. Spells with SPELL_MULTITARGET keep the actor target, since only single-target ground casts aim at a tile. I hold the spell by reference so its key and flags come from one lookup. The branch needs its own braces for the locals, and the file needs the spell and tile headers.

KeptDifferences is empty today. I am adding a "place" entry, with text saying that a walk saved partway plans its route again after loading. Its steps may be off by a fraction of a cell, but where it ends and what it is for stay the same. How the harness matches that name against compared fields still needs a look. A test should check that a tile spell's random cast targets a tile id, that a missing tile gives no order, and that a walk saved mid-way passes the lockstep run.